When an extension exits right after finishing its request, the service sometimes dies with it. Its replies go out to a pipe that nobody reads any more. Losing the reader should only make that one write fail. The service must keep running, so later requests still complete.

Right now writeAll loops on ::write until the data is gone. It retries on EINTR and stops on any other failure. If the extension has already closed its end of the pipe, the kernel raises SIGPIPE before write can return EPIPE. The default action ends the process, so the early-return path never gets a chance. An extension that completes, closes fds 3 and 4 and exits can race our final write and kill us.

I could ignore SIGPIPE process-wide, but that changes behaviour for everything else in the process. Using MSG_NOSIGNAL would only cover sockets, not pipes. Instead I block SIGPIPE on this thread with pthread_sigmask around the write loop. While it is blocked, write fails with EPIPE and the loop breaks. Before restoring the previous mask I drain any SIGPIPE left pending with a zero-timeout sigtimedwait, so it isn't delivered the moment the mask comes back. The test should run a fake extension that completes and exits at once, many times over, and check every run completes with the right labels.